Reading one app's logs is slower than it should be. Rows sit in insertion order with a side index per reader, so fetching an app's time window, forwards or backwards, costs a separate lookup for every row. Each appended row also pays to set up its insert from scratch, and rows can arrive many times a second. I want an app's rows stored together and in time order, and cheaper appends. Existing log stores must upgrade by themselves when opened, keep their sequence numbers, and never hand out a sequence number again, even after old rows are pruned.

Today `logs` is a rowid table whose `seq` is `INTEGER PRIMARY KEY AUTOINCREMENT`. Two indexes sit beside it: `logs_by_app` on (platform, project, app, created_at, seq) and `logs_by_time` on (created_at, seq). A reader scoping to one app walks `logs_by_app` and then jumps into the table by rowid for every row it returns. `append` builds a fresh `Stmt` for the 19-column INSERT on every call. `open` runs the pragmas and `kSchema` one statement at a time, outside any transaction.

I want the table itself ordered the way readers ask for it. A `WITHOUT ROWID` table with primary key (platform, project, app, created_at, seq) makes an app's window one contiguous range of the B-tree, so `logs_by_app` goes away. I keep `logs_by_time` because pruning deletes by `created_at` across all apps. I could instead make `logs_by_app` a covering index over every column. That would store each row twice, so I don't. The cost of clustering is that `AUTOINCREMENT` is no longer available, and I still need its promise that a `seq` is never reused. Taking `max(seq)+1` from `logs` would reuse numbers once the newest rows are pruned. So I keep the high-water mark in a one-row table, `log_seq`. The INSERT takes `seq` from `(SELECT last + 1 FROM log_seq)`, and an AFTER INSERT trigger raises `last` whenever a new `seq` exceeds it. Inserts happen under `mu_`, so two appends in the same process cannot take the same number. A second process writing the same file is probably safe too, because SQLite serialises writers, but I should check.

Existing stores need a one-time rewrite. I spot them through `sqlite_master`: a `logs` table whose SQL lacks `WITHOUT ROWID`. For those I rename `logs` to `logs_rowid` and drop both old indexes. The rename carries the indexes along under their old names, which would make `kSchema`'s `CREATE INDEX IF NOT EXISTS` silently skip the new one. Next I run `kSchema`, which creates the new table, `log_seq` and the trigger. Then I seed `last` with the largest of its current value, whatever `sqlite_sequence` holds under either `logs` or `logs_rowid` (I don't want to depend on which name survives the rename), and `max(seq)` of the old rows. After that I copy the rows in key order and drop `logs_rowid`. Taking `sqlite_sequence` into account keeps the numbers of rows already pruned from being handed out again. All of this runs inside `BEGIN IMMEDIATE`, so two processes opening the same file cannot both migrate. Any failure rolls the whole thing back, and the error is captured before `ROLLBACK` so the message stays intact. Fresh stores take the same transactional path and just skip the migration steps.

For appends, I prepare the INSERT once with `SQLITE_PREPARE_PERSISTENT` into a new `insert_` member and finalize it in the destructor before the connection closes. Finalizing a null pointer is harmless. A reused statement keeps its old bindings, and the `text` helper binds nothing when a value is absent. So before binding I call `sqlite3_reset` and `sqlite3_clear_bindings`, so that unset optional fields become NULL rather than the previous row's values. I also reset the statement after stepping, so it doesn't keep holding its read of the database between appends.

The header needs a `sqlite3_stmt` forward declaration and the `insert_` member. Queries that select by `seq` or order by it should still work, since the column keeps its name and values. It's worth checking whether anything relied on `rowid`, or on `seq` being the rowid.

Tests should cover several cases. First, a store created in the old layout opens, keeps every row with its `seq`, and numbers the next row above the old maximum, including when the newest old rows were already pruned. Second, `seq` keeps rising across a prune in a fresh store. Third, a row without, say, `trace_id` reads back NULL even when the row before it had one. Fourth, an app's window comes back in time order both ways. Finally, reopening an already migrated store changes nothing.